When another process asks this process's window endpoint to post a message that shuts it down, such as a quit request sent to one of its windows or broadcast to all of them, the sender often never hears back. The process can end before the reply goes out, so the sender sees a broken or timed-out connection and treats a successful post as a failure. A post that is accepted should always be reported as delivered to the sender, even when acting on that message ends the receiving process.

Today `handle` does the work and the reporting in a single step. For `OP_POST` it calls `postLocal` right away, either on each of `localTopLevelWindows()` for `HWND_BROADCAST` or on one `hwnd` when `isLocal`. Only after that does `serve` send the `Reply`. If the posted message is a quit, something else in the process can act on it and tear the process down before `sendAll` runs, so the peer loses its answer. The cause is ordering: the side effect comes before the acknowledgement.

My fix is to split the post into two phases. `handle` only checks the request and fills in `reply.ok`. For broadcast, ok means there is at least one local top-level window. For a single window, it means the window is local and `IsWindow` still holds. `handle` then passes the real posting back out as a `std::function` that `serve` runs after `sendAll`. I could instead make `serve` understand the message kinds, or add a second reply after posting, but a deferred callable keeps `handle` the only code that knows the ops and leaves the wire format as it is. After sending I call `shutdown(fd, SHUT_WR)` so the peer gets EOF at once and is not left waiting on a socket that may only close when the process dies. `OP_FIND` and the other ops leave `deliver` empty, so they behave as before.

The cost is that `ok` becomes a prediction. A window can disappear between the check and the post, and the list of broadcast targets is read again at delivery. I accept that, because the sender mainly needs to know the endpoint took the request. A test should post a quit to a live local window of a child process and check that the sender reads ok=1 with no connection error. It should also check that a broadcast with no windows reports 0.